In Yukon-like games, where any face-up cards move together, there is no stock and cards come back from the foundations, the fast solver sometimes spends millions of positions going down a wrong line on deals that are easy to win. The best-first search wins the same deals in a few thousand positions. Such deals come back as unknown, or cost far more of the budget than they should. The solver should settle these deals quickly. It should still prove lost deals lost, and the rest of the budget should still go to the exhaustive search.

Today `fastSolve` tries a row of rule checks in turn: the dealt-reserves case, `looksDepthFirstBriefly` and `looksWithoutTakingBack`. When none of them matches, it hands the whole budget to `depthSolve`. Yukon falls through to that last call. The depth-first search is the only one that can prove a deal lost, so I can't drop it. But in some deals its move order commits early to a line that leads nowhere, and it keeps expanding under that line. The best-first search, led by cards going home and cards being shown, wins those deals in a few thousand positions.

I add a new case, `glancesBestFirst`, for rules that run any face-up cards, have no stock and take cards back. It runs in three stages. First comes a short depth-first look capped at `kGroupsFirstLook`, 20,000 positions, so the many easy deals stay as cheap and as decisive as before, won or lost. If that look leaves the deal unknown and budget remains, the best-first search glances with takebacks off, capped at half the remaining nodes and at `kGlanceNodes`. It can only win. Last, `depthSolve` gets whatever budget is left, starting over. I could reorder the depth-first moves instead, or put best-first first the way `solveDeepLast` does. But a plain best-first start would slow the easy deals, and the pattern used elsewhere here, several bounded stages with the totals carried across, is simpler to reason about.

The small `follow` helper adds nodes and seconds across the stages. It keeps earlier moves when a later Unknown result has none, and it stops on a verdict, on a stop request or on running out of time. After the first look I also return early once its nodes already reach the budget. That way a tiny budget never runs a zero-node glance, and `budgetLeft` is never asked for negative room.

Another file has to change too. The stuck-cards pruning counts any card at home as a base that may come back whenever rules take back. For Yukon that is too generous, so it misses locked deals that depth-first would otherwise have to search through. I teach it, only when there is no stock and no reserves, to count a home card as a base only if it can really come back: its higher suit-mates come back first, and it lands on a bare base or in a space. A test should build a locked Yukon position and check that it is found stuck and lost within 100,000 nodes. It should also build the freed variant with a lone six of spades on a fourth pile, and check that it is not stuck and is won.